When the installer's Help button hands the driver guide to the desktop's document opener, the window treats it as opened as soon as the opener starts. If the opener later exits with an error because no program on the desktop can show the document, the user sees nothing: the guide never appears and there is no explanation. The installer should notice when the opener gives up and tell the user, once, that the guide could not be opened. It should stay quiet if the opener succeeds or is still running after a reasonable wait.

Today `OpenDriverGuide` only reacts to the result of starting xdg-open. `NoProgram` and `UserUnknown` each get a dialog, but `Started` just breaks out of the switch. `TShellLauncher::Start` closes both the thread and the process handle right after creation, so nothing is left that could tell how the opener ended. xdg-open exits non-zero when no handler exists, so the failure happens after we have already stopped looking.

I'll have the launcher keep the process handle of the last opener and expose its state through the interface as None, Working, Done or Failed. That way the window can ask without blocking. Each new `OpenDocument` closes the previous handle first, and the destructor closes the last one. `Start` gains an optional out-parameter for the process handle and closes it when none is given, so `StartProgram` behaves as before. An exit code of `STILL_ACTIVE` means Working, zero means Done, and anything else, or a failed `GetExitCodeProcess`, means Failed. I considered waiting on the process inside `OpenDocument` and rejected it: xdg-open can take a while, and a blocking wait would freeze the window.

On the window side, I'll add a disabled `TTimer` that is created in `Loaded`, fires every `OpenerWatchInterval`, and is enabled on `Started` with a tick counter reset to zero. Each tick asks `LastOpener`. While the state is Working and the counter is below `OpenerWatchTicks`, it keeps waiting. Otherwise it disables itself, and only on Failed does it show "Cannot open …: no program on this desktop opens it." Bounding the watch matters. If the opener is still working after that many ticks, it has probably handed the guide to a long-running program, and a failure reported later would be wrong or stale. A second Help click restarts the watch, which is fine because the launcher now tracks that opener.

The fake launcher in the window test needs a settable `opener` state and a `LastOpener` override. The timers run off a test clock, so I'll pull the existing advance-and-pump loop into a helper that steps 50 ms at a time. The old 30-step loop becomes `AdvanceAndPump(1500)`, and the new scenarios use the same helper.

The tests should pin down several things. While the opener works within the watch, no question appears. Once it turns Failed, exactly one dialog appears, naming the guide's path, and no further one follows. When the opener outlasts `OpenerWatchTicks * OpenerWatchInterval` and only then fails, nothing is said. The `questions` counter becomes non-const because it is reused later. For the real launcher, a test puts a fake xdg-open script on PATH that exits 0 and then 3. It checks that `LastOpener` is None before any open, and that it settles to Done and Failed respectively, polling against a deadline rather than assuming a timing.